Several files under app/ no longer match the project's formatting style. Include blocks list the app/ headers out of alphabetical order, apparently left over from a path rename. Using-declarations are unsorted. Calls and signatures are wrapped in a way the formatter would not produce. Other files in the same tree are already consistent. The inconsistency makes every later edit to these files pick up unrelated formatting noise, and any format check fails on them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this test file the includes list "common/asio_channel.h" and "common/log.h" ahead of "app/commands/browser_callback_loop.h" and "app/loop/event_loop.h". Within the block, "app/..." should sort before "common/...". The using-declarations also put wire::CamArg ahead of app::EventLoop and app::Msg. The order is probably a leftover from an earlier path prefix that sorted differently, because the same mismatch turns up in the sibling files. Nothing in either spot affects compilation, since the includes are independent headers and using-declarations don't depend on order. So I just reorder them: app before common in the includes, and app::EventLoop, app::Msg, then wire::CamArg.

The calls to loop.spawn are the other part. Each takes a name, an awaitable, a lambda that closes a queue, and an EventLoop::Stage. They are currently aligned under the open parenthesis. When a lambda is not the last argument, the formatter breaks right after the parenthesis and indents the arguments by four instead. I follow that layout rather than hand-aligning, because any hand-tuned layout would be undone on the next format run. The same reshaping applies in the server wiring that spawns handle_event_stream_connection and broadcast_state_changes. The multi-line lambda in HandOversStillWaitingAtTheEndGoQuietly, which closes both idle_closer and cam_rx, keeps its body and only moves in indentation. The BrowserCallbackRoutes construction nested inside browser_callback_loop is re-aligned under the open parenthesis of browser_callback_loop.

Alongside this, the EventLoop::spawn definition now fits on one line. The serve_ui parameter list gets rewrapped, and the camera-command tests get their includes sorted and long EXPECT_EQ lines split. Any other app/ files with the same stale include order probably need the same pass, which is worth checking with a tree-wide format dry run.

No new test is needed, because nothing observable changes. The existing EventLoop tests should still pass unchanged. FinishEndsTasksStageByStageAndReleasesTheirSenders checks that finish ends tasks one stage at a time and that queued values still get through. HandOversStillWaitingAtTheEndGoQuietly is the other one. What should be pinned down is that the formatter reports no further changes on these files. That clean format check is the real acceptance condition.